The shared widget helpers for colours, cards, palettes and layout clearing live under the cleaners tool as CleanerWidgets. Yet the system widgets, smart scan, uninstaller, files, disk lens and vitals all depend on them. Tools reaching into another tool's folder for common UI pieces is misleading and couples them to the cleaners. The helpers should live in a neutral shared home that every tool can use.

Right now SystemWidgets pulls pick, screenBackground and css from CleanerWidgets, via tools/cleaners/CleanerWidgets.h, for grey(), applyScreenBackground(), searchField() and elidingLabel(). The smart scan view, the uninstaller look, the files widgets and the disk lens tests do the same. Nothing in those helpers is specific to cleaners. Only where they sit makes every other tool look like it depends on the cleaner tool. The vitals process list also keeps its own vitals_ui set with softText, cardFill, text and plainButton, which probably overlaps with the shared set. I'm moving the header to toolkit/ToolWidgets.h and renaming the namespace to ToolWidgets. I'm not adding a forwarding alias, because a clean rename makes any missed caller fail to compile instead of lingering. In this file the behaviour stays the same: same colours, same stylesheet strings.

The harder part is the vitals code. If it switches to the shared namespace, softText becomes secondaryText and primaryText becomes contrastText. The card fill and hairline become deepCardFill and faintHairline. I'll drop the local offersQuit from the process list, but its uses still need a look. Those mappings have to keep the same visible colours, or the vitals rows will look different. The existing disk lens appearance test, which checks that primaryText changes and repaints when the appearance flips, should keep passing against the new namespace.